With fewer than one pay period and wages close to the largest representable double, the calculation's first search trial (1.7 times the target) overflows to infinity, and that value can end up in the caller's record. Such input should be rejected with federal and state failure statuses, leaving no infinite value behind.

Right now `calculate` picks its first trial as 1.7 times the target (for example `1.7 * pay->suppWages`) and sets `step` to half of it. Nothing checks the product. When the target is already near the top of the double range, the product becomes infinite. On the payPeriods < 1 path, an early return leaves that trial in the record, so an infinite number reaches the caller. Even when the search loop does run, there is no useful search from an infinite starting point.

I will add a `finite(trial)` check right after the trial and step are set, before the iteration loop. If it fails, I set `fedStatus` to `ORLA_FED_STATUS_NO_ROW` and `state->status` to `ORLA_STATE_NO_ROW`, then return both `ORLA_FLAG_FEDERAL` and `ORLA_FLAG_STATE`. I check the computed trial, not the wages, because that catches the overflow no matter which branch chose the target, and it needs no separate threshold. In the PayPeriods bad-input test I add a case with payPeriods 0, federal, FICA and state wages at -1.6e308, and supplemental wages at 1.6e308. It expects the federal and state failure results, so the overflowing trial is pinned as rejected and never written to the record.